The capture-run test checks each progress line on stderr against a std::regex. That is the only thing in the file that needs the regex library, and the library is heavy to build and slow to run. I want the file to stop depending on it. Each line must still be checked in full: the fixed text, a time reached between 0 and 3 seconds, and between 0 and 3 pictures written, with nothing after it. Along the way, the long calls in this file and the files around it should be reflowed to the project's current, wider line length.

Today the test builds one pattern, "capture: [0-9]+\.[0-9]{3} of 3\.000 s, [0-3] of 3 pictures written". It runs std::regex_match on every line that progressLines pulls out of run.err, and a line that fails is streamed as the message. That one use is why the file includes <regex>. I'd rather not pay for that header, or for std::regex at run time, in a test that only needs to read two numbers from a line with a fixed shape. So I'll include <cstdio> and read each line with std::sscanf, using the format "capture: %lf of 3.000 s, %d of 3 pictures written%n". That is easier to follow than a hand-written parser and uses nothing heavy.

The parse has to catch the same failures the regex caught. First, sscanf must return 2. Second, the %n count has to reach the end of the line, so trailing text fails. %n does not add to the return value. I start end at 0, so a line where matching stops early leaves end at 0, and a progress line is never empty, so that line fails. Then I bound the values directly: reached between 0 and 3 inclusive, and written between 0 and 3 inclusive. The values start at -1 so an unread field cannot pass. The message stays the line itself.

This check is looser than the regex, and I accept that. %lf takes any floating form, not just three decimals, and spaces in the format match any run of whitespace. The regex's [0-9]+ also allowed times above 3, which the explicit range now rejects. The rest of the test stays as it is. The color-off run must still show no progress lines, and the check that a run longer than 6.0 seconds beyond colorOff shows some progress is unchanged.

The rest is a reflow to the wider line length. The runCapture calls are rewrapped, and the "no render targets" EXPECT_NE is joined onto one line. The nearby files get the same treatment: the any_of lambda in openShow, the erase/unique call in main, the comment alignment in the CaptureArguments cases, and the CaptureClock case table. None of these change behaviour. To confirm, the capture tests should pass as before, and a progress line with extra text, a time over 3, or a count over 3 should now fail the check.